When a bird firmware file cannot be loaded, the only message is "Failed to load bird data". It does not say which file failed or why: missing, unopenable, short read, or a body that won't inflate. Users updating modules cannot tell what went wrong. Loading should still fail with that message, but also carry the path and the specific reason.

Today the path constructor calls Load() and throws a plain std::runtime_error("Failed to load bird data") when it returns false. Each step inside Load() and DecompressData() knows exactly what failed, but that only goes to the debug log and is lost when the exception is built. I keep the what() text the same so existing catches and messages still match. I add a std::runtime_error subclass whose reason() returns the detail. Any caller catching std::runtime_error keeps working, and a caller that wants the detail can catch the new type. To pass the reason out, I give BirdFile a `failure` string. Each failing step sets it: the existence/"is …" check, open (with strerror(errno)), size, memory, read errors, short reads, and each inflate failure. The constructor then throws with the path followed by `failure`.

The headers need <stdexcept> and <utility> for the class and std::move. Tests should check two things. A missing file, a truncated file and an empty body each throw this type with the same what() as before. Each one's reason() names the path and the right cause.